Reading an app update's first offer can't tell an offer that lacks a display version from one that has it. A missing or non-text "display" value still comes back as a present string. Callers need to see "offer found, version unknown" separately, and the result should be able to carry more about the offer later.

Today the function digs from updateDictionary into the offers array's firstObject, then "version", then "display". The version and display steps check for a dictionary and otherwise yield nullptr. Once past the early checks it ends with str(display) and relies on "a missing display version reads as nothing". The optional is therefore always engaged at that point, whatever str makes of a null or non-string value. The empty optional only means the update itself was unusable. A caller cannot tell an offer with no display version from one whose display version is really a string.

I'll return a small record for the first offer instead of a bare string. Its display version is set only when isString(display) holds, so a missing offer dictionary, a non-dictionary version, or a number under "display" all give an offer with no version. The earlier returns, such as the one when updateDictionary is not a dictionary, still mean no offer. Every caller of firstOfferDisplayVersion has to move to the new name and read the field, and those call sites still need a look. Tests should cover a string display, a missing display, a non-string display, a non-dictionary version, and a non-dictionary update dictionary.